The HUD's day/night button and its Feed, Examine and Light tool buttons work only with the mouse. Players want to trigger them from the keyboard: keys 1 to 4 on the main row and on the keypad, in the button order. The keys should do exactly what a click does. They should be ignored while the game is paused or while something above the HUD, such as an open editor field, takes the keys. The bindings belong in the shipped key-mapping file so players can rebind them.

Today the action enum covers only movement and menu confirm/cancel, and the shipped mappings bind arrows, WASD, Enter, Space and Esc. HudRootBhv only wires OnClick for each tool button in Start, so the HUD has no keyboard path at all. I'll add four actions, DayNight and the three tools, after MenuCancel and before ActionCount. Their names also go into kActionNames, in the same order, so the mapping file can refer to them. Each ToolButton entry gains its action, so the keys get their own loop over kToolButtons, just as the clicks do in Start. A separate switch would drift from the table. The new HandleInput override returns early when there is no InputManager, when AreKeysTaken() is true, or when UiScreen::IsGameplayPaused() is true. Otherwise it calls ToggleDayNight and SelectTool, the same functions the clicks reach.

The shipped mapping file needs KeyOem1 to KeyOem4 and KeyKeypad1 to KeyKeypad4 bound to those actions. The existing shipped-mappings test compares the whole map, so its expected set has to grow and the test needs a new name. A HUD test should press the Feed key while the keys are taken, then while paused for a menu, and expect no tool selected either time. Then it presses the key with neither condition and expects Feed selected and its button highlighted. Finally the day/night key should move the phase to dusk.